The merge-from-library preview prints a table whose ACTION column drifts out of line: when a library value is long, that row's action ("to decide", "keep here", "take library …") starts further right than the header. The action column should line up under ACTION whatever the values' lengths, so the plan is readable at a glance.

In MergeFromLibrary I build the rows from the plan's steps and hand them to DriftTable. I print the header as "merge: " plus the table's first line plus "  ACTION", and each step's action follows its table line. The lines from DriftTable are probably not padded to a common width, at least in the last column. So the action's position depends on how long that row's library value is. I could change DriftTable to pad its last column, but it is probably shared with the plain drift output, where trailing spaces serve no purpose. Instead I find the longest line locally and pad every line to that width before printing, the header included. If the header happens to be the widest line, padding still keeps everything consistent.

The existing ProvenanceTest drift and merge case is the place to pin this down. It should find where ACTION begins in the "merge: PROPERTY" header. Then, for every other "merge: " row, it checks that the text at that same offset starts with one of the three action phrases, and prints the row when it does not. That test passes only if each action begins exactly under the header.